In the reorder dialog, pressing Alt+Up or Alt+Down on a real keyboard moves the row, but releasing Alt before the arrow key puts the window into menu mode. After that the system menu swallows the next keys: Down no longer moves the focus and Esc no longer closes the dialog. Alt-moves should leave the keyboard behaving normally for whatever comes next.

Right now the list's key subclass, ListKeys, takes Alt+Up, Down, Home and End as WM_SYSKEYDOWN. For those, MeaningOfKey returns MoveRows. ListKeys calls MoveByKey and returns 0, so the window's default handling never sees the key. Windows then decides that the Alt being released was pressed alone, because no key went by with it. It enters menu mode, and the menu takes the arrows and Esc that follow. I could swallow the Alt key-up itself instead. But that would be guessing at the system's menu logic. It is simpler to let DefWindowProc see the same message after the move is done.

I'll add a flag to KeyMeaning that says the default handling sees the key too. MeaningOfKey sets it for the four Alt moves, and the unit table of expected meanings changes to match. In ListKeys I call DefWindowProcA directly, not DefSubclassProc. That skips the list view's own handling of the key, which is exactly what the move replaces, so the focus doesn't move twice.

The test has to use real keyboard input. The sequence is Alt down, Up down, Alt up, Up up, then Down, then Esc. It should check that the row moved once (ACBDEF), that the focus moved once (it should end on row 2), and that Esc ends the dialog. If menu mode still catches the keys, a timer sends Esc so the test fails instead of hanging.